The shell layer still uses the old names: the class `Shell`, forms named `frmMain`, `frmAD`, `frmMenu` and `frmQuit`, modules such as `modGlobal`, `modRWIni` and `mdlRegistry`, and PascalCase methods like `ExitProgram`, `OpenNotification` and `CloseButton`. These names say little about what each piece does, and they clash with the camelCase Qt style used elsewhere. The shell classes and their methods should have descriptive names in the project's usual style, with no change in behaviour. The termination tests should keep checking exactly what they check now under the new names, so that a rename cannot hide a regression.

The termination test builds a `Shell` and a `frmMain` window. It opens the notification pop-up, which is an `frmAD` held in a `QPointer`. It swaps in a process-end hook through `SetProcessEndForTesting` and raises the signal twice. It then expects the hook to run exactly once, the tray to be off through `IsOn`, the window hidden and the pop-up gone. A second case raises SIGTERM while `ShowAbout` holds a modal window open. It expects `QApplication::exec()` to return 0, `exited()` to be true, the tray off and the window hidden. A 10000 ms timer exits with 7 so the run never hangs.

The shell is being renamed across the project. `Shell` becomes `ShellController`, `frmMain` becomes `MainWindow`, `frmAD` becomes `NotificationPopup`, and the methods become camelCase: `openNotification`, `setProcessEndForTesting`, `showAbout`, `exitProgram`, and `isOn` on the tray. The old headers `Shell.h`, `frmAD.h` and `frmMain.h` go away, so this file has to include `ShellController.h`, `MainWindow.h` and `NotificationPopup.h` in their place. I am choosing a straight rename over adding compatibility aliases because aliases would keep the old names alive and leave two spellings for everything.

The rename has to touch every test that uses these names, including the menu and close tests. It also changes the menu item object names the menu test looks up through `findChild`. The assertions themselves must stay as they are. The double raise must still give one end, the modal-window case must still return 0, and the tray, window and pop-up checks stay unchanged. `exited()` and `tray()` keep their names. The comment mentioning ExitProgram needs updating to exitProgram so it names the method as it now exists.